A real-time scan in Query mode does more database work than it needs to. When the scan dialog posts a volume it has already looked up, saving the scan goes back to the server for the same volume record and checks again that each repository exists. Every scan pays for these extra round trips. A scan should read the volume once and write it once. It should still be announced by voice, still bump the record's version, and still leave exactly one movement-history entry. A record another station changed after we read it must still be refused, even when our copy is unchanged.

Today `CZARN10MFC::Update` calls `store->GetVolume` to fetch the stored row before writing, even though the scan path has just read that row through `ServerSession::ReadVolume`. `CheckVolumeRow` also runs a SELECT against `repositories` for every location that names a repository, other than the destination, on every write. For a real-time scan that adds a second volume read plus a repository query per such location, all inside the write transaction. The cause is that nothing on the session remembers what it has already read.

My plan is to have `ReadVolume` keep the last row it read successfully. `Update` can then use it through a `LastVolume` lookup keyed on customer, media, volume serial and version. It is a cache hit only when all four match, so a record at a different version never reuses a stale row. The version check still decides whether the write is refused. That matters because a station holding an old version must get `kZarnChangedElsewhere` whether or not it edited anything; I'll pin that down in a stations test. I'll also cache repository IDs on the session once they are confirmed to exist. `CheckVolumeRow` will take the session instead of the store and call `CheckRepository`, and `Add` needs the same change. Keeping the cache per session, rather than sharing it across connections, avoids new questions about invalidation.

To measure the work, the store needs a read counter. SELECTs go through `Run`, and the direct SQLite statement path probably needs its own count, so `ReadsRun` adds the two together. The scanning test first scans a different volume so the repositories are learned. It then scans the target and asserts that exactly one read ran, that both scans were spoken, that the version rose by one, that the first location is VLT1, and that there is exactly one non-'loaded' movement_history row.